Resource lookup for localization only works on Linux, because it locates the executable through /proc/self/exe. On other platforms it falls back to a relative "resources" path and breaks when launched from another directory. The resources folder next to the program should be found on every supported platform.

defaultResourcesDirectory first honors VELTRANE_RESOURCES when it is set and non-empty. Otherwise it reads the /proc/self/exe symlink and returns the executable's parent directory plus "resources". On any error it returns the bare relative path "resources". That symlink exists only on Linux-style systems. On Windows or macOS the read always fails, so lookup depends on the current working directory. I'd rather not add per-OS #ifdefs inside the localizer. I'll use the shared sys::programFolder helper from platform/system/ProgramFolder.h, which returns an optional folder, and keep the same relative fallback when it is empty.

The environment override stays first and unchanged. The helper's declaration and its per-platform implementations probably need checking or adding, along with linking the platform library into the l10n target. A test should pin down three things: the env var wins when set, an empty env var is ignored, and otherwise the result equals the program folder joined with "resources".